Every window test class (banks, postcodes, properties, owners, options settings) repeats the same scaffolding. Each declares its own data module, scripted message-box responder and window pointer, along with the same control/type/click (and sometimes tick) helpers. Each also has the same cleanup that tears these down and fails if an unexpected message box appeared. The copies can drift apart, and each new window test has to paste them again. I want that shared setup, teardown and input helpers written once and reused, with every test behaving exactly as it does now.

Right now tst_Banks owns std::unique_ptr members for a ConnectedDataModule, a ScriptedResponder and a TBanks. init fills the data, creates the responder and window, and shows the window. cleanup resets the window first, then runs QVERIFY2 that the responder's unexpected list is empty, joining it with '|' for the message, and then resets the responder and the data. The helpers control<W>, type (select all, delete, keyClicks) and click (left mouse click on a named QPushButton) are defined locally. Postcode, Property, Owners and OptionsSettings contain near-identical copies, and Property and Owners also each define a tick that clicks at x=6 because a stretched check box ignores clicks beside its caption.

I'll move all of this into one support header, a class template parameterised on the window type. Each test class inherits it privately alongside QObject, so Q_OBJECT still sees QObject first. The names m_data, m_window, control, type and click stay the same, so the test bodies don't change. bankCount keeps its direct m_data->scalar call. I'm choosing a template base over a free-function helper because the window pointer is typed, and it keeps test code such as m_window->optionsBinder() working. OptionsSettings shows the window itself later and checks the Edit state, so the base needs separate steps. One step creates the window without showing it and one also shows it, and OptionsSettings' own helper gets renamed to showEditing so it doesn't clash.

closeWindow has to keep the teardown order: window destroyed before the unexpected-box check, then the responder, then the data. It also has to be written so a QVERIFY2 failure inside it still fails the test, probably as a macro-friendly void member. The base must not create m_data in its constructor, because init still creates it and seeds it. Every suite should pass unchanged, and one test should still fail when a message box appears that wasn't scripted.